When udev reports a hidraw node removed, enumeration can still list that node for a short while. The controller then treats the departing adapter as a new arrival. A held handle gets checked out again while the device is going away, and the real replug at the same path is later taken for a device already known, so no arrival is announced. Removal should be final until udev reports the path added again, and the replug should then come through as an arrival.

Today the udev monitor's Drain only passes on removals, as a list of device node paths. Rescan unlists the entries at those paths and then trusts Enumerate. If sysfs still lists the removed node, the same device looks present, with nothing marking it gone. So it is treated as a fresh arrival. When udev's add event comes, nothing marks it as the real return. To fix this, Drain has to report additions as well as removals, in the order udev gives them, so I need a small change record with an action and a path. That type belongs in the udev monitor header, because the node source interface and the controller both take it.

In Rescan I keep a departed list of the nodes that were unlisted on removal. An add for a path clears it from the list, and so does enumeration no longer showing that path. Enumerated nodes that match a departed node on path, vendor, product and serial are dropped. I match on all of those fields and not on path alone, probably so that a different device reusing the path is not hidden. Because changes are applied in order, a removal and an add in the same look still produce an arrival. The scripted test source needs an added list. The test should cover two cases. In the first, the add comes in a later look, and an unrelated event in between does not resurrect the device. In the second, the removal and add arrive in the same look. Both cases should end with an arrival at the same path that can be checked out.